The hall client can now log in to an account with a password, register a new account, change its password, and keep each guest's ticket from one session to the next. The small hall server used by the hall's tests only understands guest hellos, though, so none of this can be tested. The test server needs to speak the room's account protocol as the real server does: account and registration hellos with their refusals, password changes, and grants with and without tickets. Tests also need to see which tickets were sent and granted, so they can check that a guest's ticket is kept.

The test server handles a hello by checking for the guest prefix, decoding the rest from CP936 and splitting it on backticks into exactly two fields, a name and a ticket. A frame longer than 139 bytes is refused before the user is in the hall. Every grant carries a ticket made from a counter. There are no accounts, and a change-of-password message in the hall is parsed but nothing answers it. The client now sends account and registration hellos and change-password requests, and it reuses a kept ticket as a guest. The server has to accept the first two kinds of hello and answer the third, or the client's new paths cannot be tested.

I will pick the prefix by what the frame starts with: guest, account login, or registration. I will cut the text at the first backtick only. A password can contain a backtick, so a two-field split would wrongly refuse such passwords. The name check comes first for all three kinds. A guest hello then keeps its old rules in a helper of its own. An account hello is refused in a room of guests, and a guest hello in a room with accounts, each with its own message. That way tests can see that the client passes the reason on. Passwords go through the shared wire check, so the server refuses what the client's own check should already have caught. The size limit becomes the shared hello maximum, since an account hello can be longer than the old 139 bytes.

Account names compare without case. The real server has a look-alike rule, and case folding is enough to stand in for it here. I will keep accounts in a map keyed by the folded name and store the spelling as registered, so the user enters the hall under the stored spelling. That matches the client's promise that its user name becomes the server's spelling once logged in. A second login to the same account pushes out the older connection with a refusal. Before refusing it I will mark the older connection as not in the hall, so its row, which the newcomer takes over, is probably not reported as leaving.

The entry steps that guests already run (counting the arrival, building the row, sending the rows, broadcasting) move into one shared step used by both kinds of hello. A password change answers "not changed" for a guest or a wrong old password, and otherwise stores the new password and confirms.

Tests need hooks beyond the protocol. They need a way to make a room require accounts, to add an account, and to read back a password after a change. A switch stops answering password changes, to test the client's timeout. Another switch makes grants use the old two-field form, to test the fallback to the client's own ticket. The old form is produced by writing a grant with a one-character ticket and cutting off the last two bytes. Alongside the names, the server records each hello's ticket (empty for accounts) and each ticket granted.

Tests should pin down several cases:
- Login works regardless of case and takes the stored spelling.
- A wrong password and a duplicate registration are refused with their messages.
- Each kind of room refuses the other kind of hello.
- An older session is displaced.
- A password change succeeds, is refused, or gets no answer.
- A guest's granted ticket comes back in that guest's next hello.